When the byte file dialog opens with a file name already filled in, as for FM→WAV while a file is playing, pressing Return goes up a folder via ".." instead of opening the named file. Return should open the preset name at once, as the system's dialog does.

Today the constructor sets the name box from request.fileName and then always gives the focus to the entries list. That list's current entry is "..", so Return there goes up a folder rather than accepting the preset name. For the "writing a WAVE file" row in the program-end test, I work around this by clicking openButton. In the dialog, when a name is preset, I want the focus to be in the name box with its text selected. I also want a listed file of that name to become the current entry, so the box stands for its bytes. The name may be given with the folder shown in front, so I strip that prefix before comparing. Without a preset, the focus stays on the list.

With the fix in place, this program-end row should press Return like a user would, not click the button. A dialog test should check four cases: a listed name, a listed name given with its folder, a name in another folder, and a missing name that brings up the not-found box. In each case it should check that the focus starts in the name box and that Return enters no folder.